Today the record of the last good download lives in a hidden process-wide static. A clearing after a download checks the clock against whatever that static happens to hold, not against a download the caller names. That makes tests leak state into each other, and the outer pass cannot be driven from its own context. It also leaves the "clear only once, only after a complete download" rule tied to an invisible global. The caller should receive what a download produced and hand that same record to the clearing step. Nothing else about collecting or clearing should change.

Right now collectPunches returns only an int16_t status. On the side it resets and fills a function-local static LastDownload reached through lastDownload(). That static holds a good flag, the Params used, every fetched text, the step count the clock delivered, and the duplicate test's prevKept. clearAfterDownload reads the same static: it refuses unless good is set and downloaded matches texts.size(). It then loops, recounting the clock's status. On a match it clears good and calls recordProcess(4, 0). Otherwise it may call topUp on the same object. The downloaded-records state and the "one clearing per download" guard are tied to global lifetime, not to any download the caller holds.

That is the cause of the trouble. Nothing says which download a clearing belongs to. Tests that run collect and then clear in sequence share the static across cases. The pass code is already being moved to take a RunContext rather than globals, and this static is one more global in the way. I want the caller to own the result. So collectPunches returns a value carrying status, a clearable flag, params, texts, steps and prevKept. clearAfterDownload and topUp then take that record by reference.

I considered keeping the int16_t return and adding an out-parameter. But the status is part of what a download gave, and a single returned value reads better at call sites (`.status`). I'll define the struct, Download, in the header next to DownloadParams. The file-local Params becomes an alias, so Collection and topUp keep their spelling. I'm renaming good to clearable because the flag means exactly "may be cleared once", and the header comment should say that.

The edge cases must keep their current behaviour. An empty clock gives status -100 from download(). It used to be recorded as a good download of nothing, so clearable becomes true when status is -100, with empty texts and zero steps. Any other download failure leaves clearable false. A failed write returns with whatever status write set and clearable false. If c.last() is not -100 after converting, status is forced to -200 and the download is not clearable. Only the full success path fills texts, steps and prevKept; like the empty clock, it ends with status -100 and marks the download clearable. In clearAfterDownload the refusal path and the successful clear both set clearable to false on the passed-in record. A second clear of the same download is refused, as before. topUp mutates that same record, so the rounds still accumulate.

The wrapper CollectPunches runs inside withProgramContext, which wants an int16_t back. I'll capture the Download in the lambda, return its status to satisfy the callback, and return the whole record. The default status must be the failure code. That way, if withProgramContext returns early without calling the lambda, the record still is not clearable, and its status is whatever withProgramContext returned. The header default of clearable takes care of that. Callers of CollectPunches and clearAfterDownload elsewhere, probably the pass code, need to keep the returned Download and pass it to the clear. I still need to go through each of them.

The tests should store what collect() returned and pass it to clear(). That shows clearing applies to a specific download. They should also pin down several cases:
- a second clear on the same download is refused;
- a failed or partial download cannot be cleared;
- an empty-clock download can be cleared;
- a top-up grows the record, so a later count match clears.

The direct collectPunches calls in the tests must compare `.status`.